When a program JSON import is refused, the error the user sees shows the library's raw English message as it is. The refusal text should read the same way, and be translated the same way, as refusals from settings transfer, memory-table images, bank files and port checks.

Right now ReadProgramJson reads the file within kProgramJsonReadLimit and hands the bytes to kvprog::ImportJson. If the import is refused, it builds "%1 was refused: %2" using QString::fromStdString(refused->Message()). That is the raw text from the library, so it never goes through the app's translation and may not match how refusals look in the other dialogs. Those other call sites are being moved onto a shared helper in widgets/refusal_text.h, which offers RefusalText for full messages and RefusalReason for the bare reason. For this message the full text fits, since the template already supplies the path and the "was refused" wording. Writing a one-off conversion in this file would just let it drift away from the rest again.

So I include the helper's header and call RefusalText(*refused). The success path and the ReadLimited failure path do not change. A test should give the importer JSON it refuses and check that why holds the path and the same text RefusalText gives for that refusal. It should also check that passing a null why pointer does not crash.